Two no-allocation tests, one for the busy world and one for the monster crowd, each carry their own copy of a global operator new/delete replacement plus a counting flag and tally. The duplication invites drift and makes adding more such tests awkward. Both tests should share one allocation-counting facility, while their checks stay as they are.

Today each test file defines file-local `counting` and `allocations` variables. It also replaces the global operator new and both forms of operator delete, using malloc and free. The test sets `counting = true`, runs its ticks, sets it back to false and compares `allocations` to zero. The monster test loops over several kinds, so it must also remember to reset `allocations = 0` after each kind. Forgetting that reset would leak counts from one kind into the next. Because a global operator new can have only one definition per program, these copies probably cannot end up linked into the same test binary. That is a further reason to put the replacement in one shared place.

I am moving the replacement into a shared support header, with a start call and a stop call that returns the count. If start resets the tally, the monster test no longer needs its manual reset. I still need to confirm that start does reset it. I also need to check how the shared definitions get linked, since a header alone must not define the operators in more than one translation unit. The warm-up loops stay outside the counted window. The assertions stay the same: zero allocations, and `monsterCount` equal to n.